When the program crashes by calling through a null function pointer, the crash report's stack walk stops at address 0. It never reaches the function that made the call or main. The report should carry the walk on from the caller, so these crashes can be traced.

Today OnSignal hands _Unwind_Backtrace the kernel's context unchanged. For a call through null, pc is 0 and the unwinder finds no unwind table for that address, so the walk stops at once. Nothing on the stack then names the caller. The call did push its return address at the stack pointer, though. So a fault whose pc is 0, whose fault address equals the pc, and whose top stack word lies in a loaded module is such a call. I declare a check for this in the header beside ExceptionCodeOf. It is built from ReadWord and LocateCode, so a garbage or zero word on the stack, as in a corrupted return to 0, is rejected. A fault at a nonzero address is rejected too, and so is an unreadable stack pointer.

On x86_64 I undo the call in the context: the pc becomes the return address and the stack pointer moves up one word. I walk, then restore both registers. I do this rather than adding an unwind-table entry for 0. I keep a first frame at pc 0 whose place is the caller's stack pointer. The unit test pins the accepted and rejected rows. The probe test pins the frame order and that the walk reaches main.